The command-line simulator's source, and several other files across the project, don't match the project's code-formatting settings. Running the formatter over the tree rewrites them: one-line if/else chains, brace blocks packed onto one line, and lines wrapped at the wrong width. Formatting-only churn then mixes into real changes and makes reviews noisy. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about how the program behaves should change: the same options, the same error messages and the same exit codes.

The argument loop in main currently packs most options onto a single line. It uses a chain of `if (a == "--seed") seed = ...; else if ...` with the body next to the condition. Some branches use one-line brace blocks, such as `{ Usage(); return 2; }` after the failed colon searches in `--key`, `--click` and `--shot`, and the `--help` branch. The final unknown-option branch crams the fprintf, Usage and return into one braced line. A few calls run past the column limit, notably the `keys.emplace_back` call and the fprintf that reports a bad program folder. Under the configured style these don't survive: single-statement bodies go on their own line, brace blocks open onto separate lines, and long argument lists wrap with continuation aligned under the opening parenthesis.

The other files the formatter touches move in both directions, and this tells me it is one configuration applied to the whole tree, not a policy of "always split". Short case labels collapse onto one line with their return or statement. Short function bodies such as `CodePoint` fit on one line. Lambdas with a single statement fold up. Wrapped expressions that fit within the wider limit are rejoined. Trailing comments get aligned to a column, and nested conditional operators are re-indented by one column. So the rule is the configured limit and the short-construct settings, not a preference of mine.

I'm running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again, which is exactly the churn this is meant to end. The only thing I'm deciding is to accept the tool's output as-is and not tweak individual spots with format-off markers. Nothing here justifies an exception.

The risk in reformatting an unbraced if/else chain is that a statement ends up attached to the wrong branch. I'll check that each unbraced body stays a single statement: the assignments from `next()`, `std::stoll`, `std::stoul`, and the `switches.push_back(a)`. Mixed branches, such as `} else if (a == "--home")` following the braced `--shot` block, and the braced `--help` block followed by an unbraced `/`-switch branch, must keep the same nesting. Every multi-statement branch already has braces, and the formatter only moves whitespace, so the control flow should be identical. I'll still read the result once with that in mind. The same applies to the `if (!bot)` check after `MakeBot`, which gains line breaks only.

Nothing outside formatting should change. No identifiers, messages or return values are touched: main still returns 2 after calling Usage for a malformed `--key`, `--click` or `--shot` value and for an unknown option, and 0 for `--help`. The error text for an unknown option, an unknown bot and an unusable folder stays byte-for-byte the same. The other files in the pass need the same scrutiny for the switch-case collapses, since `break` has to stay with its case, as in the GetPosition switch.

For verification, the existing test suite should pass unchanged, because no behavior moves. The meaningful check is that running the formatter again over these files produces no further edits, which pins down that the tree is now stable under the configuration. If there are tests that drive the simulator's argument parsing, they should keep getting the same exit codes for bad `--key`, `--click` and `--shot` values, for `--help`, and for an unknown option. Otherwise I'd run a couple of malformed invocations by hand to confirm it.